Pasting a text with a TAB, CR or LF into a pager name, remote-delete text or entry text breaks the saved .pag file: the text ends its line early or shifts the numbers after it. Texts should be saved so the file reads back intact. Saving should also keep the old file's mode, owner and group, and keep symbolic links as links.

Today WritePagFile copies each text into its line unchanged. Entry and group texts go through TableText, which only stops at the NUL or at 30 bytes, and the pager name and remote-delete text go through AsCString. A TAB inside a text looks like the separator before the numbers, and a CR or LF ends the line, so the rest of the text reads back as a separate line. I could reject such characters at input, but the pager itself or a paste can bring them in. So I will blank them at write time: one helper that cuts at the NUL and turns every TAB, CR and LF into a space. Each character becomes one space, so lengths stay the same.

ReplaceFileContents also needs work. It writes a temporary file and renames it over the old one, which replaces a symlink with a plain file and drops the old file's mode. I will follow the link chain by hand, because realpath fails when the target does not exist yet. A chain that never ends counts as a failure. I will also copy the old mode and, where the process is allowed, the owner and group. A file the user may not write is refused. In a folder where no new file can be made, a writable file is written in place.

Tests should check that each pasted text comes back blanked, that a symlink survives a save, and that the file keeps its mode. Permission cases should run as a non-root user.